The image-codec module loaded at runtime finds what it needs (quoting, reading file heads, read-only files, quietening standard error, output file reads and writes) by importing the renderer's own symbols. That means the renderer has to export its symbols for the module to load and work. The module should instead depend on nothing it resolves from the program, and its needs of the program should be explicit and small.

Today imageLibrary() loads the module once, looks up "corvalaImageLibrary", and calls it with no arguments. Inside, the module calls quote, readHead, ReadOnlyFile, QuietStandardError and the OutputFile methods as if they were its own. That only works if the dynamic linker resolves them against the executable, which ties the renderer to exporting its symbols. I want the module to import nothing from the program. The program should hand it a fixed table of function pointers at load.

So the entry point takes a const ProgramServices*. Here I build one static table in the anonymous namespace, and I pass its address to entry. Most entries are thin lambdas over the real functions and classes: new and delete for ReadOnlyFile and QuietStandardError, and forwarding calls for readSome, readAt and writeAt. readHead fits the pointer type as it is. Construction and destruction have to happen on the program's side, so the module only ever holds opaque pointers. The module needs small RAII wrappers over open/close and quieten/endQuiet, and its OutputFile proxy has to route pread/pwrite through the table.

The header declaration and the cast here have to agree exactly on the signature. A test should load the module in a build with no exported program symbols and decode a JPEG and a Radiance file. It should also show that a missing file still surfaces as a RenderError raised through openReadOnly.